The IoThreadLogsOnceWhichScheduleItGot test only passes when the machine grants real-time scheduling. On a box that lacks the privilege and falls back to a nice value, it fails even though the IO thread behaves correctly. The test should check that the logged line matches what this process can actually get.

Right now the test waits for the one log line with the prefix and then expects it to contain the phrase "real-time scheduling". Whether real-time is granted depends on the environment: the privileges and limits of the process running the test. So the assertion ties the test to a privileged machine rather than to the behaviour under test, which is that the IO thread logs once and describes the schedule it got. I could skip the test when real-time is unavailable, but then the fallback path would never be covered.

Instead I ask for the same thing from a second thread. I start a std::thread that calls raiseCallingThread with IOThread::kRealTimePriority and IOThread::kFallbackNice, join it, and compare the whole log line against prefix plus granted.describe(). This compares the full text, not a substring. It rests on the assumption that any thread of the process gets the same outcome as the IO thread. I note that in a comment.

Raising a throwaway thread's priority is harmless, because the thread exits right after. The check that the IO thread's priority is QThread::TimeCriticalPriority stays as it is.